Property-list parsing only accepts XML input today. When a binary plist is handed in, it gets run through the XML parser and fails. Callers need to load both XML and binary plists through the standard `CFPropertyListCreateWithData` entry point and learn which format the data was in. Many real plist files are binary, so this matters.

`CFPropertyListCreateFromXMLData` checks for null or empty input and for sizes above the `uint32_t` maximum. It then always calls `plist_from_xml`. After that it converts the tree with a depth check that reports "nesting too deep". Binary data goes to the XML parser, `root` stays null, and the caller gets nullptr with no error text. The fix is to ask libplist's `plist_is_binary` about the bytes and dispatch to `plist_from_bin` or `plist_from_xml`. I'm doing this inside the shared function rather than adding a separate binary-only path, so the size guard and the depth check stay in one place. The existing XML entry point becomes a thin wrapper that passes a null format.

The format out-parameter should be written only on success, after the depth check, so a failed parse doesn't leave a misleading value. The format enum and the new declaration probably need adding to the header; I still need to check that. Tests should cover an XML plist that reports the XML format, a binary plist that parses to the same value and reports the binary format, and a null format pointer. They should also check that garbage or truncated binary input returns nullptr, and that over-deep nesting still sets the error text.